Two problems come up when the e-Okul class list PDF is imported. First, some PDFs put invisible characters inside student names, such as control characters like ESC or bidirectional-direction marks. Today these can be stored with the name, and a mark that stands alone can add a stray space. Stored names should contain only the visible letters, normally uppercased, for example "ALİ VELİ". Second, a small PDF can inflate to a huge page. Such a file should be rejected with the page-limit error before any existing student record is touched. Both rules apply to the list reader and the list updater.

The list reader takes text lines from the PDF and splits out the number, the name and the gender. Any characters the text extractor passes through stay inside the name, including ESC, RLO, LRI and PDI. This makes names that look identical on screen compare as different. A directional mark that sits alone between two spaces also leaves a doubled space. The cleanup belongs in the name normalisation the reader already does, probably before it collapses whitespace. That way a lone mark disappears and the spaces around it merge. I will drop control and bidi characters there and not in the PDF layer, because the extractor should still report text faithfully.

To show the test proves anything, it first has to confirm that the extractor really returns U+202E and \x1B in the page text through PdfBelgesi(...).sayfa_metni(0). If those characters were removed earlier, the name assertions would pass without exercising my code. The fixture writes four rows covering a control character in the middle, an RLO at the start, an LRI/PDI pair around the whole name, and a lone RLO between words. All four should import as new students, 4 in total, with names "ALİ VELİ", "İLA EVLEV", "EFE SU" and "CAN ER". The Turkish dotted İ in "İla" needs to survive uppercasing next to the stripped mark.

For the inflation case, the PDF layer now has a per-page content limit that raises SayfaSiniriAsildi, and the service tests build 1 GiB bombs with siskin_pdf_yaz using Siskinlik::IcerikAkisi. The list reader must let that exception pass through unchanged. It should not catch it and wrap it as a general read error, and it must not start deleting before the pages are read. The test seeds one record, dumps the database, runs eokul_pdf_cozumle on the bomb, expects SayfaSiniriAsildi, and checks that the dump is unchanged.

The updater and both timetable parsers get matching tests. I still need to check that each of them reads every page before changing the database and does not swallow the new exception type. The test file also needs the siskin_pdf.h fixture header.